Several test fixtures that play a network box each open their own loopback listening socket with copied socket, bind and listen code. None of them checks whether those calls succeed. When setup fails, the test later hangs or fails with an unclear error. One checked way to open such a listener is wanted, shared by all the fixtures.

FixedBodyHttpBox builds its listener by hand in its constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the chosen port back with getsockname into port_. None of these return values is checked. It also skips SO_REUSEADDR, which ScriptedTelnetBox in the telnet test sets. So the two copies have already drifted apart. I'm moving this into one inline helper in the shared test support header, etrtest::ListenOnLoopback(port). It sets SO_REUSEADDR and uses gtest EXPECTs on the socket, bind and listen results, so a failed setup is reported at its cause.

I chose EXPECT rather than ASSERT because the helper returns a value and is called from constructors, where ASSERT's early return cannot be used. With the helper in place, this file no longer needs netinet/in.h. It probably still needs sys/socket.h and poll.h for accepting and serving. Because port_ is passed by reference, its type must match int; I'll check its declaration. The existing HTTP tests already exercise the helper, and they should keep passing unchanged.